The two command-line tools, ruvovud-kort and ruvovud-tjek, each read their own arguments and keep their own hand-written usage text. They accept the same things: one MAPPE or `--verden MAPPE`, `--version`, and `-h`/`--hjaelp`/`--help`. Because each tool has its own copy, they can drift apart in error wording, in how a second folder or a missing value is reported, and in how the help text is laid out. I want both tools to read arguments the same way and build their usage text the same way. Users should see the same options, messages and exit codes as today.

Right now `tolk` in the map tool walks the arguments by hand and stops at the first error. It recognises `-h`, `--hjaelp` and `--help`, then `--version` and `--ting`. For `-o` and `--verden` it takes the next argument as the value, or reports that the option must be followed by a file name or a folder. Anything else that starts with `-` gives `ukendt tilvalg "…"`. Everything left over goes to `vaelgMappe`, which refuses a second folder with the "kun én mappe ad gangen" message. The usage text is a fixed string, `kBrug`, with the columns padded by hand. The check tool has almost the same loop, its own copy of `vaelgMappe`, and its own padded string. The two tools differ only in their flags.

I want to describe each tool's options once, as a table. Each entry holds a kind from a small per-tool enum, the names that trigger it, a description of any value it takes, the text shown in the usage list, and a help line. A shared reader takes that table, the kind that stands for the world folder, and the arguments. It gives back the chosen folder, an error if there is one, and the options it found in order. `tolk` then only copies `mappe` and `fejl` and switches over what was found. `-o` stores `fund.tekst`, and the flags set their booleans. The `--verden` kind falls to the default branch, because the reader has already turned it into the folder. The usage text comes from the same table, so a new option with a shown text cannot be accepted and still be missing from the help. I could keep `vaelgMappe` and just share that one helper, but that would still leave two loops and two hand-padded texts.

The table needs a few details right. The positional MAPPE entry gets the special positional kind, `tilvalg::kOrd`, and only a shown name and help line, so it appears in the list. The `--verden` entry gets names and a value description but no shown text or help, so it is parsed but left out of the option list, just as before, where it appeared only in the synopsis line. The `vaerdi` strings "et filnavn" and "en mappe" must produce the same "skal efterfølges af …" messages as before. The tool passes a number to `tilvalg::brug` along with the table, probably the column where help text starts. I need to check that the map tool's value, 6, and the check tool's value, 19, give the layout I expect. The map tool's old text did not line up cleanly, so its output may change a little. The closing "Uden -o …" line goes in as the footer.

Encoding is the subtle part. The old code ran only some error messages through `udskrift::ord`. The two "skal efterfølges" messages and the second-folder message went through it, but the `ukendt tilvalg` message did not. Now `linje.fejl` is assigned as it is, so I need to confirm whether the shared reader converts its messages or whether I should. The usage text is converted as a whole in `brug()`. Both the error path and `-h` call that, and the error path still returns `udgangsstatus::kIngenVerden`.

Some edge cases must behave as before. An empty argument used to count as a folder, because the `-` test required a non-empty string. A repeated `-o` let the last value win, which still holds if the reader keeps the order. An error must still stop reading, so a later `-h` after a bad option does not show help. `-o` as the last argument must report the missing file name.

Tests should pin down several things. The `-h` output should be compared against the previous usage text, or deliberately updated. The exact error text should be checked for a missing `-o` value, a missing `--verden` value, two folders, and an unknown option, each with its exit status. `--help` should be tested as an alias, and `--verden MAPPE` should give the same result as a bare MAPPE. The check tool needs the same checks with its own flags.